The "keep date and attributes" option (chkAttributes) does less than its name promises. When it is checked, outputs still get the time they were written and default permissions, not the source file's. When it is unchecked, the metadata is stripped along with the embedded colour profile, so photos in wide-gamut or other non-sRGB spaces come out with shifted colours. I want checked outputs to carry the source's modification time and permission bits. This should hold for single files, multi-page documents and read-ahead encodes. Colours should look the same whether or not metadata is kept.

Today `prepareOutputImage` does one of two things. If `chkAttributes` is off, it calls `imaging::clearMetadata(source)`. If it is on, it passes the source through untouched. Clearing the metadata throws away the ICC profile but leaves the pixels in that profile's space, so any viewer reads them as sRGB and the colours are wrong. My fix is to put the profile's meaning into the pixels before the metadata goes: `clearMetadata(toSrgb(source))`. When metadata is kept, the profile should survive only where the writer's format can store it. Otherwise it should be applied to the pixels, which is what `coloursForOutput` does given the `Writer` and the encode options. `writerOf(s)` now feeds both this step and the PDF resolution check, so I compute it once. With no writer I leave the image as it is. Filters, watermark overlays and the preview will work in sRGB as well, so the pipeline has one colour space throughout.

The other half is the "date and attributes" part itself. Nothing copies file attributes now. I'll add `copySourceAttributes`, which reads the source's `lastModified` and permissions and applies them to the output once the output is in its final place. The order matters. The modification time goes first, because it needs the file opened with `ReadWrite`. If a read-only source's permissions were copied first, that open would fail. I open with `ExistingOnly` so a missing output is never created by accident. If the source's time can't be read, I log the problem and skip the copy. A failure here is only logged. The photo was written successfully, so it would be wrong to report the save as failed or to delete the file.

Every path that produces a file needs this. `SaveOutputPhoto` calls it after `writeImage` succeeds. Multi-page documents are finished in `finishDocument`, long after the first page arrives. So `Document` needs to remember the source path it was created from, and the document takes the attributes of its first page's source. The read-ahead `EncodedPhoto` writes through an atomic file and `commitAs`. It must copy the attributes after the commit, because the commit is what puts the file at its final name. That means it has to remember `chkAttributes` from the settings it was built with. The declaration in the header also needs a comment explaining the log-only failure behaviour.

One thing still needs a check. `applyCaseOption` runs after the copy and may rename the output. A rename should probably keep both the time and the mode, but I should confirm that on the platforms we ship.

Tests should pin down several cases. With the option on, an output's modification time matches its source, at least to filesystem precision, and so do its permissions. A read-only source gives a read-only output that still carries the source's time. With the option off, neither attribute is copied. A document takes its first source's attributes. A tagged non-sRGB image written with metadata stripped ends up with converted pixel values rather than the raw ones.